When a keyboard is unplugged in the middle of a data-file write, the notice that reports the failure closes by itself as the app falls back to the device page. The user never sees that the download failed. A notice should stay open until the user closes it, even after the keyboard has gone.

Right now PageDialogs::message goes through run(), like exec, ask and the file dialogs do. So the message box is listed among the running dialogs. When the keyboard goes, cancelAll closes everything on that list, and the notice returns Cancel. The failure text, "下载固件数据失败！", gets dismissed at the same moment the unplug causes it. That is the wrong behaviour for a notice. A question or an editor is tied to the keyboard it works on, but a notice only reports a result, and it is still meaningful after the keyboard is gone.

My fix is for message to skip run() entirely and call box.exec() directly, returning that as the StandardButton. The test hook through messages() is unchanged. A per-dialog "not cancellable" flag on run() would also work, but the notice has no other reason to be listed, so the direct call is simpler. The header comments on cancelAll need updating to say notices stay open.

The test starts a data write, unplugs the keyboard and waits for the device page. It records the box's text, then notes whether the box is still visible, and then accepts it either way.